Each analysis setting that a trial keeps, such as resolution, thresholds, dense coverage, extended figures, split touching, natural order, swath width step and centre pattern, is written out by hand in several places. The main window has its own list, and so do the trial snapshot, the state key and the preferences read and dialog. Adding a setting means editing every one of these lists, and missing one lets a setting quietly drop out of saved trials or out of change detection. All of these places should draw from one description of the settings, so that they cannot fall out of step.

Today frmMain builds its AnalysisSettings field by field. It takes the hue sliders and invert box from widgets, Spread and Metric from module_ and the range from view_, and the rest comes from loose Preferences members: ShapeThreshold, HueThreshold, DenseCoveragePercent (divided by 100), ExtendedFigures, SplitTouching, LogAnalysis, Append, LogSprayInfo, Spray, SwathWidthStep and CentrePattern. trial() then patches Resolution, ResolutionFromFile, Intake.ReduceColours and NaturalOrder on top. trialStateKey() repeats that same patching before calling the free trialStateKey with a separate naturalOrder flag. applyTrialSettings writes every field back into prefs_ one at a time, including a lround on the coverage percent. That makes four hand-kept lists in this file alone, and more in the trial-state and preferences code.

The root problem is that Preferences keeps its own flattened copy of the analysis settings under different names and units. Every boundary has to translate between the two shapes. I want Preferences to hold an AnalysisSettings directly, as prefs_.Analysis. A single settings table in line/SettingsTable.h then describes each setting once, and copyTrialSettings copies the trial-kept subset. Natural order moves inside the settings, so it stops travelling as a side argument. The stored coverage also stops being a percent, since the window now takes it straight from prefs_.Analysis with no conversion.

With that in place, analysisSettings() starts from prefs_.Analysis as a whole. It then overlays only what the window owns apart from preferences: the hue range and invert from the widgets, Spread and Metric from module_, Spray from prefs_, and HasRange with RangeLow and RangeHigh from view_. trial() no longer needs its patches, because trialSettings(analysisSettings()) already carries resolution, reduce colours and natural order. trialStateKey() just builds the pass views and hands over analysisSettings(). applyTrialSettings loses its bool parameter and calls copyTrialSettings(s, prefs_.Analysis). Because the copy covers only what a trial keeps, the logging flags (Log, Append, LogSprayInfo) stay as the session had them. I considered keeping the loose fields and wrapping the conversions in helpers, but that still leaves two shapes to keep in step, which is what causes the drift.

Edge cases need care. The free trialStateKey now walks table entries marked Column, so it must cover at least what the old explicit list did, including the hue range, spread, metric, range and natural order. If it leaves any out, reopening a trial could wrongly look unchanged. Since frmMain now passes the full settings, logging fields must not reach the key. I need to check that the Column flags exclude them, or the window could look modified after a log toggle. Because copyTrialSettings writes Spread and Metric into prefs_.Analysis, and applyTrialSettings also sets module_.SpreadFactor and Metric, the two copies must agree. analysisSettings() overrides them from module_ anyway.

Other code moves with this. The Preferences struct, readPreferences (now through readTableSettings), prefsFormFrom and acceptPrefs (now with generic Flags and Numbers maps plus an optional problem string), trialSettings, and the Trial struct, which loses NaturalOrder, all have to change. Every caller of applyTrialSettings needs the two-argument form dropped. The header for frmMain must match the new signature.

Tests should pin down several things. A trial saved and reapplied should round-trip every table setting. The state key should change when any trial-kept setting changes, natural order included, and should stay the same when only the log flags change. applyTrialSettings should leave Log, Append and LogSprayInfo untouched. Dense coverage should keep its value without any percent scaling error.